Widgets have no way to carry time-based visual effects, such as a fade, that start when attached, tick every frame, wrap the widget's drawing, and go away once done. Effects created by name from a registry need a widget to attach to and run on.

Today a widget's Render just calls Draw. UpdateAll removes closed children and then updates the subtree. Nothing per-widget hooks into either pass. I want the widget header to keep an ordered list of effect pointers, with AddEffect, GetEffects and ClearEffects beside the layout-box accessors. AddEffect ignores a null pointer, so that adding a failed registry lookup does nothing. Otherwise it appends the effect and calls Start on it right away. Render brackets Draw with BeforeDraw and AfterDraw on each effect, in order. UpdateAll first drops effects that are null or finished, then calls Update on the survivors, and then moves on to the children.

Both loops walk a copy of the list, the same way the children loop already does, so an effect can add or clear effects while it runs without breaking the walk. Because pruning happens before ticking, an effect that finishes during its Update still runs the following Render. It is only removed on the next UpdateAll. The header needs to include the effect header so it can use the Ptr type. A test should pin the order: start, then one tick, then the widget's own update. It should also check that a second update does not tick again and that the list ends up empty.